Exporting a station package from an embedded database takes longer than it needs to. Today the export first opens a snapshot and writes the station description, and only after that starts the engine's backup, so the two waits add up. For large databases the backup dominates, and the description could be prepared while it runs. I want the embedded export to overlap the two, so the package is ready sooner. The package contents must stay the same: same files, same checksum file and line order. An export must still be refused when the save changes.

Today `writeOnce` works in two strict steps. It opens a `Snapshot`, builds the `StationDescription` and returns false at once if its stamp differs from the expected one. Otherwise it writes the description file and keeps its checksum line in `sums`. Only then does it log "backing up", run the backup (through `BackupPipe::write` for an embedded name, or by streaming bytes into a `PackageFile` for a server), and prepend the backup's checksum line. For the embedded engine the backup is done by the engine itself writing into the pipe, so this process is mostly idle. That idle time is where the description work could go.

My plan is to wrap the description work in a lambda and hand it to `BackupPipe::write`, which passes it down to `FbBackup::writeFile`. That function starts the service and runs the callback before it drains the service output, so both go on at once. I prefer this to a separate thread in `writeOnce`: the snapshot and the file writing stay on the calling thread. `writeFile` also controls how the work ends. If the callback throws, it still waits for the backup to end, swallows a secondary `FbError`, and rethrows the first failure, so no service is left running. For a server name nothing is gained because the bytes come through this process, so there I simply call the lambda before the backup, in the same order as now.

The early `return false` cannot live inside a lambda. Instead a `sameSave` flag records the mismatch, and the check at the end becomes `!sameSave || readStamp() != stamp`. A mismatch is now noticed only after the backup has finished, so the backup runs in vain. Stamp changes should be rare, so I accept that. The two checksums are kept in separate strings and joined at the end: backup line first, description line second, the same order and format as today. The "backing up" log now comes before "reading the configuration", and the backup size is logged from `backupFile`.

Tests should check that an embedded export produces the same description, backup and checksum files as before, with the checksum lines in the same order. A stamp mismatch seen by the description must still make `writeOnce` return false and write no checksum file. A failure while building the description must surface as that exception only after the engine's backup has ended. The server path should also be covered, to confirm the description is still written before the streamed backup.